When saving a database from the editor fails because the system refuses to write the bytes, for example on a full disk or when a file-size limit is hit, the user needs a clear message. It must say which database file could not be saved (such as BDD/Pouvoirs.dat) and give the system's reason. It must never name the internal temporary file that is written first, since that file means nothing to the user. The existing file on disk must stay untouched, and the editor must still show the changes as unsaved so nothing is silently lost.

The save path probably writes the new contents to a temporary file and then swaps it into place. The existing tests cover a write failure, an unreadable file and a failure followed by a merge. They check that the notification names the BDD/... path and appends BDDParser::DescriptionErreur of the errno. What is not pinned down is the case where creating the temporary file works but writing its bytes fails partway. There, the error is likely reported against the temporary path, or the stream failure loses errno. The user would then see a ".tmp" name or a vague reason. I need to look at the save code and make sure a short or failed write is caught, that the errno is kept (EFBIG here, ENOSPC on a full disk), and that the message is built from the database file's name. I also need to check that the temporary file is cleaned up and the original is left as it was.

Filling a real disk in a test is not practical. Lowering RLIMIT_FSIZE to 32 bytes makes any larger write fail with EFBIG, which stands in for a full disk. That limit also raises SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is set. I restore both the limit and the old handler right after clicking ButtonEnregistrer, so later tests are not affected. Adding a line to Pouvoirs first ensures there are unsaved changes and that the serialized data is probably larger than 32 bytes.

The test checks several things. There must be exactly one notification, titled "Impossible d'enregistrer.". Its text must be "Impossible d'enregistrer BDD/Pouvoirs.dat : " followed by the EFBIG description, and it must not contain ".tmp". The file content on disk must equal what was read before the attempt, and ModificationsNonEnregistrees() must still return true. This needs csignal and sys/resource.h, so the test is POSIX-only.